When a host price file is imported, each price the host sends is written back out as a POS update change, as if the user had changed it. Importing host prices should not echo them back. The user's own POS update output setting must still apply to ordinary price changes.

Today MakeSiteSettings(site) always copies site.GetGeneralSetup() into the snapshot, so every price change reads the user's live m_posUpdateFileOutput. The host price import calls plus.ChangePrice per line, and that change probably emits a POS update record whenever the flag is on. I could flip the flag on the frame's setup around the import, but that would touch the real setting and risk leaving it wrong after an error. I would rather build a separate snapshot from a modified copy of the setup. So I add an overload of MakeSiteSettings that takes a CGeneralSetup in place of the site's. The existing one-argument form just forwards to it, so text rules, field definitions and the rest are still built from the site.

In the importer, I make one snapshot per run with m_posUpdateFileOutput set to 0. I hold it under a SiteSettingsScope only around ChangePrice, so the user's setting applies again between lines and for LogPriceChange and QueuePriceChange. A test should show that importing produces no POS update output while the flag is on. It should also show that a manual price change afterwards still does, and that a failed ChangePrice still reports kDatabaseError.